On each tick the chart's partial repaint invalidates every pane from the first changed bar all the way to the widget's right edge, so the whole price axis is redrawn even though its labels do not change while the range holds. The repaint should stop at the axis and touch only the old and new last-price line and box. The paint should also avoid working out the first changed bar a second time.

Today PartialRegion asks, for each pane, for a rectangle from PartialLeft of PartialFrom out to width(). It adds full-width, three-row strips for the rows in m_lastPriceRows and for the close's current row. The box is covered only because the pane rectangle reaches the right edge. PaintNewestBars then calls PartialFrom again, comparing drawn values a second time. I want the pane rectangle to end at Plot.right()+1. Once it does, the last-price box on the axis has to be invalidated explicitly, both where it was and where it now is. So I replace m_lastPriceRows with m_lastPriceMarks, a list of rects, and take the current line and box from the painter's LastPriceMarks, translated by PaneTop(0).

PartialRegion stores each pane's from, FirstBar and EndBar in m_plannedFrom, so it can no longer be const. The paint reuses the stored from only while m_rangeCheckedAt still equals m_dataChanges and the pane shows the same bars. Otherwise it recomputes. PaintOverlay also needs a look so that it records the line and box rects rather than rows. A test should check two things: a tick that moves the close clears the old box and draws the new one, and the rest of the axis is not in the planned region.